The rendering tests for sign pages have grown piecemeal. Several tests overlap, a few helpers do almost the same scan twice, and some includes are no longer used. They also leave gaps. A page background is only checked on an empty page and never under text. The canvas size and pixel ratio are never checked, so one pixel per LED is not pinned down. The line-spacing test never shows that setting spacing on an empty page carries over to lines typed afterwards. I want a smaller, sharper set of tests that covers these cases without losing anything the current ones guard.

Today `textIsDrawnInExactLedColours` types text through a `typeText` helper. It renders a 130×34 canvas and checks that the set of colours from `coloursOf` is exactly black plus the ink. It then uses `countOf` for a second full scan to make sure the ink appears more than six times per character, and it checks that rows 0 and 1 are black. Separate tests check that a second render is identical and that a navy background fills a 40×40 empty canvas. A further test checks that `signImage` refuses an 8×16 request. `canvasSizes` covers the size arithmetic.

The trouble is that black is hard-coded everywhere. The background test never puts text on the page, so nothing shows that text drawn over a coloured background still gives exactly two colours with no anti-aliased blend. The "top two rows stay empty" check would also break on any page that is not black. I also want to assert that `renderCanvas` gives exactly the requested size at device pixel ratio 1.0. That is the promise of one canvas pixel per LED, and it is never stated.

So I'll add a background column to the data-driven test and replace the two scans with one colour-count hash. Each row checks several things: the canvas size and ratio, that `Page::background` reads back what was set, and that there is one colour for empty text or two otherwise, with the background among them. It also checks that the ink count is at least six per character. I use >= so the empty row passes with zero. The top two rows are compared against the background colour instead of black, and a second render must equal the first. With that, the repeatability test and the background test become rows: yellow Chinese on navy, and an empty page on navy. I only call `setBackground` when the colour differs from the default, so the default path is exercised as it is.

The text is inserted with a cursor at position 0 in place of `typeText`. On a fresh document that is the same as the end, so the helper goes. The refusal check on `signImage` is only a few lines about sizes a packet can't carry, so it moves into the sizes test, renamed `sizes`. The picture test gets comments saying that picture row y lands on canvas row y + 2, and braces on the outer loop. `getcolor.h`, `packetdecoder.h` and `QSet` become unused and go, and the includes are sorted.

For line spacing, the current test types three lines and then calls `setExactLineSpacing` again before counting. That hides whether the first call on the empty page did anything. I'll count blocks with a fixed 18-unit height through a small lambda. I call the function on the empty page and type "one\ntwo", which should give two blocks that already carry it. Then I insert a block with a fresh `QTextBlockFormat` and type "three"; that block doesn't carry the spacing. Calling again must return a cursor over the whole text, one selection so one undo step, and bring the count to three. Last, I render once so the layout is current and check that the first two blocks are 18 units apart. The old check that re-rendering after a second call is identical is dropped; the repeatability row covers rendering stability in general.

The sibling test files are probably getting the same tidying. I'll check their helpers and includes separately rather than assume anything about them here.